The mall-lookup fuzz harness pins fake hosts into the settings and only recognises search URLs by one exact host-and-path prefix. If the default mall hosts or URL layout change, the harness quietly stops reaching the parsing code. It should work with the default settings.

Right now the harness overrides settings.Mall with three made-up hosts and decides what to return by checking whether a URL starts with the full search prefix on the fake search host. The first fetcher returns an empty string when the low bit of data[0] is set or the URL is not a search URL. The second fetcher returns the search page for search URLs and the review page for everything else. That ties the harness to one host string and one exact prefix. Any change to how TMallLookup builds its URLs, or to the TMallHosts defaults, means the canned pages are never served, and the fuzzer loses coverage without any error.

I will drop the override and keep whatever settings.Mall holds by default. Pages will be chosen by looking for the "/search/mall/" path anywhere in the URL, so the host no longer matters. I will share that one routing lambda between both fetchers. The first fetcher still returns nothing when the data[0] bit is set, so the fallback path is still fuzzed. One behaviour change: when the bit is clear, the first fetcher now also serves the review page for non-search URLs, where it used to return empty. That gives more coverage, but I should check that TMallLookup's first-fetcher path handles a review page. The harness should build with default settings and reach page parsing for both values of the low bit.